The exact regression solve gets slow as the number of equations grows. After powers of two are scaled out, it runs fraction-free elimination over the whole system. That is O(d^3) operations on integers whose size grows to about d times the entry size, so larger regressions spend most of their time on huge multiplications. Large systems should be solved much faster. The results must stay the same: the same rationals, rounded the same way. Stopping through the poll and the memory checks must keep working. Singular or degenerate systems must still be reported exactly as they are now.

Today `try_regression_exact` builds the integer system `g`. It shifts powers of two out of rows and columns and hands everything to `solve_augmented`, the Bareiss elimination, which returns a `Cramer` with the determinant and numerators. The cost of each elimination step scales with integers near d times the entry width, so time grows like d^3 times that multiplication cost. A p-adic solver needs only O(d^3) word operations for one modular factorization, plus O(d^2) per roughly 60 bits of the answer. That wins clearly once d is moderate. For small d the factorization and the reconstruction (about 2h/60 digits for an h-bit Hadamard bound) cost more than elimination on small integers. So I use lifting only from `kLiftFrom = 16` equations up.

I don't want to replace elimination, because lifting can only say "no answer" when the matrix is singular modulo every prime it tries. That covers det M = 0, but also unlucky nonsingular systems. Keeping `solve_augmented` as the fallback means elimination still decides those cases, including the Degenerate outcome. So lifting must take `g` without consuming it, and the later `std::move(g)` into elimination stays valid. A stop from the poll comes back as an error and goes through `fail`, like elimination's.

Lifting solves the scaled system, so it yields 2^s_k·β_k as num_k/den_k with den_k > 0. To get β_k I round num_k over den_k shifted left by `shift[k]`. This mirrors how the elimination path divides D_k' by D'·2^s_k, so the rounding is unchanged. Lifting needs the same memory guard as the integer copies here. The `Headroom` class, with its `kMallocSlack` margin and its "ask the system again only past half the room" logic, therefore has to move into the lifting header, which this file will include. Its behaviour must not change, since `Entries`-style checks here still use it. The header comment on the regression interface should also say that lifting takes over from 16 equations and elimination handles only the systems singular modulo its primes.

Tests should pin down that lifting matches elimination. The existing Bareiss test over random augmented systems can also check that the lifted answer is present exactly when Cramer's is, with num_k·det = D_k·den_k and den_k positive. A separate test should cover systems up to 60×60 with wide entries. It should use right sides that are zero or much wider than M, and matrices made singular modulo the first one, two, three or all four primes while det M ≠ 0. In that last case lifting gives no answer and elimination must still produce it. The test should also check that a poll answering yes stops lifting.